SIGPIPE handling in the network layer is not put back properly at shutdown. Init switches SIGPIPE to "ignore" only after SDL_net has started. By then SDL_net has already changed the handler, so Quit restores SDL_net's setting and not the one the application had. The application's own handler must come back after Quit, and it must also stay in place if SDL_net fails to start. Tests should also cover three things: simulated delay as reported by Info, Escape cancelling a connection attempt, and the frame loop continuing to run while a connect retries.

Right now Init calls SDLNet_Init first. Only when that succeeds does it set SIGPIPE to SIG_IGN and save the previous action into oldPipeAction for Quit to restore. SDL_net changes the SIGPIPE handler while it initialises, so the action I save is SDL_net's and not the application's. Quit then faithfully restores the wrong thing. In a test process that starts with the default disposition, the handler after Quit probably does not read back as SIG_DFL.

The fix is to save the action before SDLNet_Init runs, because that is the only moment the application's own handler is still there. If SDLNet_Init fails, I restore it straight away and clear pipeActionSaved, so a later Quit does not restore anything twice. If it succeeds, I set SIG_IGN again without saving, since SDL_net may have replaced my ignore while it started up. I considered simply moving the existing block above SDLNet_Init, but that alone is not enough: SDL_net could overwrite the ignore, and a peer that vanishes would then end the process instead of failing a send.

The shutdown test with a server and a silent raw client is a good place to pin this down. With the network up, the handler must read SIG_IGN. After Quit it must read SIG_DFL, on the assumption that the test binary starts with the default. Both checks sit next to the existing assertions that Quit is fast and leaves no threads behind.

The remaining tests cover behaviour that exists but is not exercised yet. In the login-to-logout session I set a 100 ms simulated delay and then try 2501, which is out of range and must be ignored. Info must then log "Simulated delay 100 ms" and the reception DN queue waiting line. I reset the delay to 0 afterwards so the rest of the session is unaffected.

For connecting, I start a server and stop it again to get a port where nothing listens, and set the timeout to 500. With no screen and a pending Escape pushed onto the event queue, ConnectTo must return 255 and log the cancellation message. Then I set 32-bit colour, call SetVideoMode, install a counting render callback and drain the queue so no Escape is left. The next attempt must fail with 7 and must have rendered at least twice. That shows each retry lets the frame loop run. I clear the callback at the end so later tests do not carry it. This test needs the SDL video subsystem initialised.

The soak test also needs attention. Its tallies are read across threads: a raw peer looks at the library client's progress while another thread updates it. So the per-sender next counters and total should be atomic. The raw peers also send as fast as they can, which can overrun the library's queue of 512 in a way no real game would. I want each peer to stay at most 128 messages ahead of what the library client has taken, and to sleep briefly when it is that far ahead and has nothing to read. The soak test should then measure ordering and completeness rather than queue overflow.